The native end that takes raw calls by message hands a file descriptor from the message's fd list around as a plain int and closes it by hand on each early return. The web extension does the same job with its own one-off guard class. Taking the single descriptor from a message should work the same way on both ends, and no exit path should be able to leak it.

In `GtkApp::receive_road_call` I take the descriptor when the message's `GUnixFDList` holds exactly one entry. Otherwise it stays at -1. When the parameters are missing or are not `(ssst)`, I call `close` myself before answering with a failure. Later the int goes to `SharedBytes::adopt_sealed`. Every failure return between those two points has to remember to close the descriptor, and that rule is easy to break when someone adds a check. The web extension has a private `MessageFd` class that does the right thing, but only there.

I want one shared helper in the byte road that returns a `UniqueFd` from an fd list. It should come back empty when the list is null or does not hold exactly one entry. Both ends will use it, and `MessageFd` goes away. `UniqueFd` probably moves from the ffmpeg folder into lib, so the ffmpeg includes need updating too. The `unistd.h` includes become unneeded. Ownership passes to `adopt_sealed` through `release()`, so nothing is closed twice. A test should check that a message with zero fds or with two fds yields an empty handle. It should also check that a bad-parameters message leaves no open descriptor behind.